The status check's performance data marks the DST-days critical threshold as a plain number. Under the monitoring plugin range convention, a plain number means "alert above N", but we go critical when the days left fall below the threshold. Graphing and alerting tools therefore read it backwards. Labels containing a quote or equals sign would also break the perfdata syntax.

Right now perfdata builds the dst_days datum with crit set to std::to_string(dstCriticalDays). In plugin range syntax a bare "30" means the value is out of range when it is above 30. The status logic does the opposite and alerts when few days remain. The correct range form is "30:", which flags values below 30. So I append a colon to the critical string. The warn fields and the sync_age threshold are ceilings, so their bare numbers are already right and stay as they are. The sync_age warning of 172800 is an "alert above" age, for example. I'm also documenting the convention above perfdatum so the next threshold gets the direction right.

While I'm in perfdatum, the label is wrapped in single quotes and followed by '='. A label containing either character would corrupt the output, so I replace them with underscores on a copy of the name. The current labels are fixed literals, so nothing changes for them today.

The status tests that compare exact perfdata strings need ";;30:;0" instead of ";;30;0". That includes the case with unknown values (U) and the case with a custom --dst-critical value.